When the onboarding opens, the keyboard focus does not start on the primary button. Space can therefore act on the wrong button, for example Skip. After Back is pressed on the second step, the focus drifts somewhere else in the chain. Space and Return should both go forward from the start, and the focus should never be left on a button that has just been hidden.

Right now the onboarding view leaves its initial focus to Qt. Return presses the primary button wherever the focus is, but Space presses whichever button is focused, and that may be Skip. Changing step also ignores focus. Pressing a focused Back to reach the first step hides Back, and Qt then moves the focus on to the next widget in the chain. I will set focus to forward_ in showEvent, but only when nothing inside the view already has it, so I don't override a deliberate focus. In changeStep I will record the focused widget before switching. Afterwards I keep it if it is skip_, forward_, or a back_ that is still visible. In every other case it goes to forward_, which also covers a button on the page that was left behind.

The test should pin down four things. Continue is focused on show. Space advances to step 1. With Back focused, Space returns to step 0 and the focus lands on Continue. Finish is never triggered. The header comment should describe the new starting focus.